The block encoder silently truncates the packed stream length to 32 bits. A stream longer than the 32-bit length field P can hold would yield a wrong length and a corrupt block. Encoding such a block should fail cleanly, just as it does when the block needs more than 255 chunks.

Today `BlockEncoder::Encode` takes the stream from `writer_.Finish()` and casts `stream.size()` straight to `std::uint32_t` as `packed`. The stated layout keeps that length in P, which holds 32 bits. If the vector is ever larger than `UINT32_MAX`, the cast wraps. The margin computation and whatever writes P would then run on a wrong value with nothing flagging it. The writer reserves roughly size plus an eighth plus 64 bytes for a `std::uint32_t` input, so output can probably exceed 32 bits on a 64-bit build.

`Encode` already returns false when a block needs more than 255 chunks. Callers presumably fall back on that result, so I add an early `return false` before the cast when the size exceeds `UINT32_MAX`, and I update the doc comment to match. That is simpler than widening P, which would change the format. A test should drive a stream just past the limit and check that false comes back, and that sizes at the limit still encode, but such a large input may not be practical to run.